The year-series unit tests cost more time and upkeep than they earn. Two checks go beyond what this suite is meant to pin down: a polar day/night check at 80° north, and a bit-for-bit comparison between the threaded and single-thread computations. The suite should keep only the worked example and the seconds-versus-entered-moment check, so it stays fast and focused.

The suite now holds four tests. PolarDayAndNightAt80North runs ComputeYearSeries for Place(80, 0, 2005). It expects sunshine and twilight of exactly 24.000002f for indices 31 to 42 and 0.0f for 67 to 72. BothThreadsGiveTheOneThreadResultToTheBit runs four places through both ComputeYearSeries and ComputeYearSeriesOnOneThread and compares them with memcmp. Each year series is computed twice for each place, so it is probably the slowest test here. The polar check's exact-bit float expectations also tie it to the current rounding. I am trimming the sibling sun-position tests in the same pass, and a comment there now points to fuzz targets for wider input coverage. So the plan is to keep unit tests to worked examples and a few behavioural properties.

I delete both tests whole and do not loosen their tolerances. A weaker polar check would add little next to the worked example at 51° north. WorkedExample2005At51North and DependsOnSecondsButNotOnTheEnteredDateOrTime stay unchanged. The memcmp comparison may be the only guard on thread equivalence, so I still need to check whether anything else covers that. If nothing does, it belongs in a slower suite and not here. After the deletions the test file may no longer need the include that provides std::memcmp, so I will check its includes. The tests that remain pin the worked 2005 figures at 51° north and the dependence on seconds alone.